Every repaint of the drawing re-reads the stored texts from scratch: coordinate strings, item tuples, addition-row flags, compartment vertex lists and the formatted length labels. Nothing about them changes between most repaints, since hovering, selection moves and scrolling all repaint an unchanged store, yet the cost grows with the store size on every one. Repeated repaints of an unchanged store should reuse what was already read. The picture must stay exactly the same, and an edit to any stored text must show up on the very next repaint.

Right now the painting code for auxiliary lines, the scale, point elements, beam casings, partition lines, compartments, area elements and segment labels calls the plain parsers directly. ReadSegment and ReadCorners split Coords strings, GetKoumokuSetNo and FindKoumokuSetNo walk the KoumokuList tuples, HasKoujyoEntry and HasBuiKoujyoEntry test for addition rows, and DrawLengthLabel runs FormatMeter for every segment. The compartment file also has its own local Vertices helper that splits Info[3] and Info[4] on kDot. All of this runs on every repaint, for every live element, even when the store has not changed since the last frame.

The stored texts are the inputs, and the parsed results are pure functions of them, plus the part code or side index where one is passed in. So I plan to put a small cache behind the same call shapes: a paintcache header with Kept variants, namely KeptSegment, KeptCorners, KeptSetNo, KeptFindSetNo, KeptBuiEntry, KeptEntry, KeptNumbers and KeptMeter. The drawing files then just swap the call. I prefer this to caching on the records themselves, such as a parsed field on ElemRec. That would mean touching the store and every writer that edits Coords or KoumokuList, and one missed writer would leave a stale picture. Keying on the text keeps the invalidation in one place.

KeptEntry changes shape a little. The call sites currently guard the index themselves: point elements, beam casings and area elements use "isEmpty() ? 0 : HasKoujyoEntry(list[0])", and DrawEdge checks that EdgeNo is at least 0 and below the list size. I want that bounds check inside KeptEntry, returning 0 out of range, so callers pass the list and an index. The comment in DrawEdge about a side without its own tuple then relies on the helper. The local Vertices goes away in favour of KeptNumbers, which must still give an empty list for an empty text, because DrawKukakuTab takes the smaller of the xs and ys sizes to decide how many edges to draw.

The main risk is staleness. Qt strings share storage, and an edit can rewrite a string in place without moving its buffer, so a cache keyed only on the data pointer would miss such a change. The cache probably has to compare the content, or at least the length and content, and not trust identity alone. The ColorCodes logic built on KeptSetNo must also stay the same: DrawGroupLines still maps -1 to -2 after the lookup. KeptMeter has to return exactly "0.00" where FormatMeter did, because DrawLengthLabel skips the label on that text.

Beyond these three drawing files, I'll review every other painting file that still calls the plain parsers and switch them over consistently. The renderer tests need the renderhelpers include and functional for the new fixtures.

For the tests, I want a store that exercises every text a repaint reads. It should have a room with walls carrying set tuples, a beam casing with one tuple per side, a partition line with a side field, a column and an opening with a label text. Each text should get its own storage, as a file-loaded store would. The tests should pin down that repaints one after another produce identical draw-call lists, compared on kind, coordinates and colour. They should also check that after an edit to a text in place, the next repaint matches a fresh, uncached paint of the edited store and not the previous frame.